The report window only lists this crawl's results. It does not say what changed since the last finished crawl. When the crawl store has a comparison, the window should show, for each row, whether the page is new, changed, unchanged or gone. The filter should also let users pick out just the new, changed or gone rows. Without this, users cannot quickly see how the site moved between crawls.

Today ReportTableModel has six columns: address, status, reason, found-on page, bytes and ms. ReportFilter knows four kinds: all, listed, not listed and broken. The report rows now carry a ReportChange, and ChangeText already turns it into "new", "changed", "unchanged", "gone", or an empty string for kNone. So the model only needs a kChange column that shows that text, and the header table needs a seventh entry, "变化". A crawl without a comparison leaves every row at kNone, so the column is simply empty. Hiding the column in that case would probably cost more than it gives.

For the filter, I add kNew, kChanged and kGone after kBroken. The dialog's combo box maps its index straight onto ReportFilter::Kind, so the order of the entries must match the order of the enum. The added kChange enumerator and the larger kColumnCount in the header both need a look. Tests should pin down three things: the header has seven entries, the change text shows for each state, and each new filter kind keeps only its own rows. The gone filter must include the "not linked" rows, which are gone too.